The comment on CopyStoredSample overstates what happens to the source: it claims the source's scans are not decoded or even read into memory. Spectrum metadata is in fact read and checked before the copy, by AppendSamples. The comment should say what really happens, so readers are not misled about cost and validation.

CopyStoredSample copies the stored rows of a whole sample from an attached current .vdat (the `src` alias) into another file. Compressed arrays go across as they are, so the copy is the source's bytes and costs about what reading them costs. The comment above it currently says the source's scans are "not decoded or even read into memory". That is only half right. The arrays are not decoded, but the spectra's metadata has already been read and checked by AppendSamples before the copy runs. Someone reading the comment could wrongly conclude that nothing validates the source, or that the copy skips that cost entirely.

I am rewording only the comment. It should say the spectra are not decoded, that their metadata was read and checked by AppendSamples, and it should keep the "nothing when the source has no such sample" note. The signature and behaviour stay as they are. Since nothing behaves differently, there is nothing new for a test to pin down. The session test tidying that comes with this change is separate from this comment.